When an idle timer is destroyed, it checks whether the registry is empty and then stops the idle thread in two separate steps. Another timer can register in between, and then the thread is stopped while an entry still needs it. The emptiness check and the stop should happen as one step, so a freshly added idle function keeps running.

Today ZTimerIdle's destructor calls Remove, then reads Size() and ThreadRunning(), and only afterwards calls StopThread. Each of those calls takes the registry's lock on its own. That leaves a gap: a concurrent AddFunction or StartThread can run between the check and the stop, and StopThread then clears `thread` and `running` even though an entry has just been listed. I don't want to expose the mutex to callers. Instead I'll make StopThread and a new StopThreadIfEmpty both delegate to a private Stop(onlyWhenEmpty). That function tests `entries.empty()` under the same guard that detaches the thread. If entries exist it returns early, before anything is touched.

The idle-thread path still has to work. The existing comment says that on the idle thread the stop only marks it and must not take `lifecycle`. I need to confirm that the early return sits inside the `lock` scope and does not skip any bookkeeping. The ThreadRunning check in the destructor can go, because Stop is probably a no-op when no thread exists, but I'll check that. A test should destroy one timer while another registers, and then assert that the thread keeps running.